The record source files don't match the project's formatting style. One-line function bodies such as RemotePicksHeader::Read, Write and Layout are crammed onto the signature line. The code should be brought in line with the formatter's output so that future edits produce clean, behaviour-free diffs and reviews aren't cluttered with whitespace noise.

RemotePicksHeader::Read, Write and Layout each put their single statement on the same line as the signature. Each one just forwards to field::ReadRecord, field::WriteRecord or field::ListRecord with kTable. The other record types (SetupRecord, ReportRecord, PlayerRecord, PairingsRecord) use the same one-liner shape. This looks like output from formatter settings that allowed short functions on a single line. The current configuration wants bodies broken onto their own lines. I'll reformat rather than hand-edit selectively, because the same pattern recurs across every record file.

This is purely whitespace. Nothing about the kTable lambda, ToBytes, or the namespace changes, and behaviour must stay identical. The same pass also touches other files:
- headers, where include ordering changes;
- long expressions such as the operator== cast comparison, which get joined or wrapped;
- the KV_FIELD macro's backslash alignment;
- the one-line tests in the round-trip suite.

No new test is needed. The existing round-trip tests, including RemotePicksHeaderRoundTrip, should still pass unchanged. That confirms the reformatting didn't alter any logic.